Two test files each carry their own copy of the helper that runs gfix against a database file as SYSDBA. The copies already differ: one waits a minute and folds success into an empty string, the other waits two minutes and hands back the raw output. A test that fails because gfix is slow or errors can therefore look different depending on which file it is in. The helper should live once in the shared test support, report the exit code and the printed text separately, and behave the same in every test that uses it.

The database-connection tests define a file-local gfix helper with QProcess. It merges the output channels, appends "-user SYSDBA" and the path to the arguments, and waits 60000 ms. It returns an empty string only when the process finished with exit code 0. In every other case it returns whatever was printed plus " (gfix failed)". The tests that shut a database down, or bring it back online with -online, assert that this result is "". The validation tests have a second copy that waits 120000 ms and returns the raw QByteArray, or a fixed "gfix did not finish error" text. Two helpers with the same name and different limits and return shapes is the problem.

I'll put one gfix in the shared test support, declared in its header next to addManyRows and FileHolder, returning std::pair<int, std::string>. The int is the exit code, or -1 when the process does not finish within two minutes. The string is what gfix printed. I considered keeping the empty-string convention in the shared version, but the validation caller needs the full output even on success, so that convention would not fit it. Returning both values lets each caller decide what success means.

In this file I'll drop the local definition and the QProcess include, since nothing else here uses QProcess. A named constant DONE, equal to {0, ""}, will be what the shutdown and -online calls must match. That check is slightly stricter than before: the old helper ignored output when the exit code was 0, and now any output also fails the assertion. That suits these tests, because gfix -shut and -online are expected to print nothing when they work. The gain is that a failure message now shows the exit code and the output separately. The wait also grows from one minute to two, which only matters when gfix hangs.

The validation file switches to the shared helper, unpacks the pair, and returns the printed text directly when the exit code is negative. That keeps its old behaviour of surfacing a timeout as an error. Otherwise it splits the output into lines and filters for "error" as before. The header needs <utility> for std::pair. Both test files probably already include that header, which still needs a check.

No new test is needed. The existing shutdown, takeover and online tests pin the new helper down by requiring exactly DONE, and the validation test still reports the error lines it finds.